When an in-place edit in the grid is committed with Enter, the current cell stays on the same row. Clerks want Enter to move down to the same column of the next row. That way they can type a whole column of values, such as stock counts, without reaching for the mouse or arrow keys.

Today a committed in-place edit leaves the current index on the row that was edited. After editing g_kc on row 0002 and pressing Enter, currentText of g_sn still reads 0002, and the test pins exactly that. The edit itself is fine: it is reported after the editor closes, written to jxc_goods, and shown in the grid. Only the cursor's position afterwards is wrong for keyboard entry. The cleanest meaning is "same column, next row". Jumping to the next column, or to the row's first column, would break typing down a column.

The test should expect g_sn to read 0003 and the current column to still be g_kc. The move may land only after the editor finishes closing, so I'll use QTRY_COMPARE rather than an immediate check. The edited value must still show on row 1. A later Enter pressed on the list itself, not in an editor, must remain the grid's own action. The last-row case still needs a look; probably the cursor should simply stay put there.